A file that may only be appended to, because of the append-only attribute or a policy that allows only appending, is reported as not writable today. The write probe asks for a plain open for writing, and that open fails with EPERM. Yet such a file can be written by appending, so "write denied EPERM" misleads anyone who checks whether a sandbox lets a log be extended.

Writing to such a file should be reported as allowed, marked as append-only. Finding this out must leave the file's content unchanged, and a truly refused write must still be reported as denied.

Today TryWriteFile checks the file system with Fstatfs. It skips overlay and FUSE, and otherwise returns TryOpen on /proc/self/fd/N with O_WRONLY. For a file carrying FS_APPEND_FL, the kernel refuses that open with EPERM because it has no O_APPEND. The path is then reported as "write denied EPERM". An immutable file gives the same EPERM, so the answer alone cannot tell the two cases apart.

My plan is to retry only when the plain open is denied with EPERM, this time opening with O_WRONLY | O_APPEND. If that second open is allowed, the answer becomes allowed with a new note, kAppendOnly. If it is not allowed, I return the first trial, so an immutable file still reports Denied(EPERM). Other errors such as EROFS or EACCES come back untouched. I considered always opening with O_APPEND, but that would hide the difference between a fully writable file and one that can only be appended to, and the note is worth keeping for the reader. Opening does not write anything, so the content stays as it was; the test should confirm that too.

Other pieces change along with this. Note needs the new value, and every place that names notes needs a matching case: the test helper NoteName gets "append-only", and the judge needs wording for an allowed append, probably "it could be appended to". The scripted TryPath table currently has a case where EPERM on WRONLY yields "write denied EPERM". That case no longer holds as written, because the fake would now be asked the O_APPEND open as well. I drop it, or it could be rewritten for both outcomes later. In the same area I am moving the /proc check out of ReadLink into a shared ProcIsTheKernels. TryPath then decides proc_usable before reading the link, so the reopen through self is only trusted when /proc is the kernel's.

In the real-host tests, the Immutable RAII helper sets only FS_IMMUTABLE_FL. I generalise it into Attribute, which takes the flag to set and clears that same flag on destruction, so the scratch folder can still be removed. The immutable test keeps its expectations, Denied(EPERM) for both the file and the folder. That pins down that a refused append does not turn into "allowed".

The new test creates a file holding "kept" and sets FS_APPEND_FL. If the file system refuses the flag, it skips with kChattr, the same way the immutable test does. It then asks TryPath for read and write and expects write to be allowed with note kAppendOnly. It also checks that the file still reads "kept", proving the probe wrote nothing. The judge table gains rows saying that an allowed append satisfies an "allow write" expectation and breaks a "deny write" one.